The options-dialog test still reads the word in play and the word pool from the game's global state and the window's raw list member. Both now sit behind the window's round and pool. The test should check the same behaviour through those, so it keeps working and matches the other window tests.

Today the test takes the word in play from g().Ratewort before pressing OK or Cancel. After finish() it takes the words still to be played from s.window->List1. On a cancel it checks that the word is unchanged. On OK it adds the current word to the played list and compares that list, upper-cased and split, with the expected words. The window now owns the round and the word pool, so those globals and that member are no longer the right place to look. I read the word through s.window->round().word() and the pool through s.window->pool().words().

The checks themselves stay the same. A cancel keeps the word in play, and the next word comes from the new list. OK draws the next word at once, so that word joins the pool's remaining words to make up the full list. One edge case needs care: pool().words() must give a copy I can append to, or I copy it into played first, which the code already does. The sibling tests move the same way, for example the editor test and the restart test, so this file should follow them.